The package file system reports failure awkwardly. Every operation returns a plain bool and writes its reason into a caller-supplied error string. Swapping two entries also needs a separate flag to say the file system cannot swap at all. Callers can lose the reason, pick up a stale message from an earlier call, or mix up "not supported" with "refused". Each operation should instead return one result that says whether it worked, what kind of failure it was, and why. The package tests, including the fake file systems that inject failures, need to follow. They should also follow the document's grid and page settings, which are now reached through their own groups.

Today each `TDPackageFileSystem` operation (`makeDirectory`, `writeFile`, `writeFileInParts`, `syncFile`, `copyFile`, `rename`, `exchange`, `syncDirectory`, `removeRecursively`) returns a bool and fills a `QString *error`. `exchange` also takes a `bool *unsupported` that the caller must check to know whether to fall back to renames. In the tests, one `QString error` is declared per test and reused across several calls. If a call fails without touching it, the printed message belongs to an earlier call. The reason for a failure is also only a sentence, so a test can match "Cannot write" by prefix but cannot say what kind of failure it was.

The fix is for every operation to return an `Outcome<void>` that is truthy on success and, on failure, carries a `FailureCode` and a message. An unsupported swap becomes a failure with `FailureCode::Unsupported` rather than a side flag. I could keep the bool and add a code out-parameter beside the string, but that makes the out-parameter problem worse. For production code that chains steps and wants one reason at the end, a small helper that copies a failed step's message into a reason string covers it without keeping out-parameters in the interface.

The test file has three overriding file systems, and each has to move to the new signatures. The recording one notes each call and forwards to `FailingFileSystem`. It notes `rename` and `exchange` only once they succeed, so it has to test the outcome's truthiness before noting and then return the outcome unchanged. The one that can refuse to swap must return a failure with the Unsupported code and its message, instead of setting the flag and the string by hand. Its `removeRecursively` currently computes `!failsRemoval && ...` and then overwrites the error afterwards. Now it chooses either an injected Unwritable failure or the real removal, which reads more honestly. `RefusingFileSystem::writeFile` returns an Unwritable failure named "refused" for its chosen file name. `FailingFileSystem` itself, elsewhere, has to change in step: its `fails` check becomes an optional failure.

In the direct file-system tests, each call whose message is printed gets its own named outcome, so a message printed on failure is always that call's own. Where a failure is expected, I want `ASSERT_FALSE` before reading the message, since the message only means something on failure. One case syncs a file whose folder was removed after a `Flush::Soon` write. That should still fail with a message starting "Cannot open". Another writes parts at an offset just under the largest `off_t`, and that should fail with a message starting "Cannot write". I now also pin its code as `FailureCode::Unwritable`, because the code is the new thing callers can rely on. Success cases keep their checks: a soon-flushed file syncs, reads back the same, and syncs again with nothing pending. Parts written from two threads land where they were put, for every flush mode.

Separately, the document's grid and page settings have moved behind `grid()` and `page()`, and stroke dashes live behind `dashPattern()`. The round-trip and opening tests read `gridSpacing`, `numberOfSubGrids`, `gridColor`, `pagesWide`, `pagesHigh`, `customSize` and `printInfo` through those groups. The values they expect stay the same. One example is 28.35 as the grid spacing a new document starts with when the file gives none.

Beyond this file, production callers that handled the old bools and strings need a look. The background copy removal that logs a warning is one; anything that used the unsupported flag to fall back from swapping to renames is probably another. The fallback order the recording file system observes should not change, and the existing ordering tests should confirm that.